Pictures of the screen saved as PNG cannot be read back, so a run's screenshots cannot be compared with expected ones. Also, recording screens takes over the simulator's only frame output, so nothing else, such as a live view, can watch frames while recording.

Today Display::Open does all of the renderer module handling itself. It dlopens the first candidate that loads, keeps the handle in a function-local static, and looks up only VostrelOpenDisplay. Display can render and save a PNG but has no way to read one back. ScreenRecorder installs its callback with SimGui::SetFrameSink and clears it with nullptr in its destructor. Since there is only one sink, any other listener is silently replaced, and the recorder's destructor removes it as well. I am adding LoadPng to Display. It returns a ScreenImage and fails on a file that is not a readable 320 by 240 picture. I am also pulling the loading and lookup out into a free RendererFunction(name), so other renderer entry points come from the same module.

Callers may now come from more than one thread. So the static handle gets a mutex, and I suspect the font use in the renderer needs its own lock. The recorder keeps the id from AddFrameSink in m_sink and removes exactly that sink. Present copies the sink list, so a sink can remove itself during delivery. Tests should check three things: a SavePng then LoadPng round trip gives the rendered pixels, a wrong-size file fails, and destroying a recorder leaves other sinks running.